The proxy has several gaps that show up on real gateways. Two originators may use the same request id, and their requests must not be confused. When the gateway's own thread and the SDK both answer one request, it must go out exactly once. A Connect that can never succeed, and records refused while offline, fill the router's small in-RAM log at every call. Two threads calling Connect at once must both end up connected. A Disconnect from another thread must end a Connect that is waiting. A gateway without a device id should keep the same generated id across restarts wherever a state folder exists.

Pending requests today are probably remembered by request id alone. oneM2M only promises an rqi to be unique per originator, so when alice's request is still waiting and bob sends the same rqi, the two can collide. The fix is to key pending requests by rqi and originator together. An answer given from inside RequestArrived must go to the request being delivered on that thread, not to whichever entry happens to match first. The test I want sends alice an op 2 with no target, so it is left waiting. Bob's request with the same rqi carries a filter that gets answered inside RequestArrived, and that reply must go to bob's response topic. A later Response("same") from outside must reach alice, with "to" set to alice. A second Response must fail with kErrorInvalid.

The answer race needs its own test. The gateway answers from its own thread while the SDK answers for it once RequestArrived returns, and exactly one of them may win. In the test, the onRequest hook hands the rqi to a gateway thread and waits for it to take the id, so both answers start together. That wait is capped at 5 ms, because the gateway's Response may itself wait on the MQTT library, which waits for this handler. The header comment on RequestArrived should warn gateway authors about the same trap. I run 400 rounds, then send one more request, "last", with no hook. Its reply arriving proves that any duplicate of an earlier reply would already have come. The test asserts one reply per rqi and records how many answers the gateway thread won.

Logging is the next concern. The gateway calls Connect again straight after a failure, which is why a failure is held to at least kMinimumFailedConnect. A setting that can never work therefore logs once a second, into RAM. I will reuse the repeated-line mechanism so that the same reason is said at most once per kRepeatedFailureInterval. The test covers two unusable settings, a uri that does not parse and a device id containing slashes. For each, it calls Connect twice, expects the same reason both times, and expects exactly that reason once under "Connect". Refused records get the same treatment: three Create calls while disconnected each fail with a negative code and a message, but produce one "Data" log line.

Concurrency around Connect needs pinning down. Two threads connecting one proxy must not both build a client, and both must return "". I run ten proxies on one broker to give the race a chance. Disconnect must also wake a Connect that is waiting. I test two cases. The first is a free port where nothing listens. The second is a listener that accepts the connection but never answers MQTT; there I wait until a socket to it exists, so Connect is really waiting for CONNACK. Connect, given 30 s, must return with an error within 10 s of the Disconnect. Every later Connect must return "disconnected" just as fast. The header text for Connect and Disconnect has to describe this, along with which thread the result callbacks run on.

For a missing device id, I want the id to come from a shared state-folder helper. SavedRecordsPath already parses STATE_DIRECTORY itself, and it should move to that helper too, so both paths agree on which folder is used. The generated id must match ^kiv-[0-9a-f]{12}$. The test reads it from the /kiv/status/ topic. It must stay the same across starts that share a state folder. Without a folder, each start gets a new id. A corrupt file in the folder must be replaced with a new id.

All of this is mostly test additions, so the new includes the tests need (thread, condition_variable, deque, unistd for close) come along. The MQTT client test for subscriptions made during broker restarts probably belongs to the same hardening effort.